When receipts' rows are written in a transaction that stays open past the event holder's scope, their events can reach windows before the rows are committed. Other connections then cannot yet see the rows. Events should be raised only once the rows are visible elsewhere.

Today TEventsHeld gathers the emitters of the calling thread into t_held and raises them when the holder is destroyed, if a current TRuntimeEvents exists. The processing thread is moving to keep the receipts' transaction open across batches, so the next batch's texts commit in it. In that case the holder goes out of scope while the rows are still uncommitted, and the events fire too early. I want to move the gathered emitters out of the thread's holders by swapping t_held into a TTaken value. That value can be raised after the commit and is empty afterwards. Delaying the holder's destruction is awkward because it is scoped, while a movable value can live in a member next to the transaction.

Raise uses std::exchange to empty the value before it emits anything. That way it is empty even if an emitter reenters, and a second call does nothing. It emits in order, whether or not a holder is active. The header needs functional and vector, since TTaken's member is declared there. Of the three, the .cpp needs only utility. A test should count rows from a separate connection inside directly connected slots, and check that every messageStored event, and every receiptSent event other than the 990's, sees its row already committed.